The option-grid test for typed points re-checks the oxygen-by-alarm-type rule. That rule belongs to the option-rules tests. To do it, the table needs two extra columns and a branch that reconfigures the record and refreshes the window partway through the loop. The grid test should only show that the grid applies the rules to the cell and the record: rounding, rejection, bad text and the empty auto-cal value. It should stay short and its rows should not depend on each other.

Right now each `Typed` row carries `o2Type` (-1 meaning "as it is") and `o2Alarm`. Two rows set `setAlarmO2(1)`, set alarm 1 to 18.0 and call `refresh()`, then expect "20.9" to be accepted and "21.0" refused on channel 1, column 2. That tests rule logic, and the file's own comment says the rules themselves live in test_OptionRules. A side effect is that the record stays in the oxygen configuration for every row after them: the "abc", empty auto-cal and "12" rows all run after the O2 type was changed, so the table is quietly order-dependent. I am dropping the two fields, the two oxygen rows and the setup branch rather than moving the setup into a separate fixture per row. Keeping them would duplicate rule coverage for no gain in grid coverage.

The remaining rows still cover what the grid itself does. "10.3" is rounded to "10.5". "61" on the combustible alarm is refused. "abc" is refused. An empty auto-cal value shows "-----". "12" becomes "12.0". I still need to confirm that test_OptionRules really covers the oxygen alarm-type boundary, both accepted and refused. If it does not, I add that case there before removing it here. The same consolidation applies in the calibration tests, where the separate TE N2 case is better folded into the run that already clicks TE N2.